Some code still creates folders and clears old temporary trees by calling the standard library directly instead of going through the platform file-system layer. Those calls can't have faults injected in tests, and their errors are worded differently from everything else. Before that code can be moved onto the layer, the POSIX file system needs three things it can't do today:

- tell whether a path is itself a symbolic link, without following it;
- create a single folder and say whether it failed because something was already there;
- remove an empty folder, treating one that is already gone as done.

Right now `PosixFileSystem::status` calls `::stat`. A missing path or a non-folder in the middle of the path (ENOENT or ENOTDIR) counts as a successful answer with `exists` false. It fills `exists`, `is_file` and `is_folder`, and sets `size` only for regular files. Because `stat` follows links, it can never report a link. Removing a tree by walking it needs to see a link as a link, probably so that it deletes the link rather than descending into its target. So I want a link-aware status alongside the ordinary one. The only difference between them is `lstat` versus `stat`, so I'll put the body in one private static helper with an `of_link` flag instead of copying it. It will also set `is_link` from `S_ISLNK`. Through `stat` that stays false. Through `lstat` a link gets `is_link`, and `is_file` and `is_folder` stay false, so its size is 0.

For creating a folder I'll use `::mkdir` with mode 0777 and let the umask trim it. When it fails I set `exists` from EEXIST but still return false with the error. That lets the caller, probably the recursive folder-making routine, decide whether an existing entry is acceptable. For removing a folder I'll use `::rmdir`, and ENOENT counts as success. Any other failure, such as a non-empty folder, comes back as an error in the system's own words.

The Windows file system needs the same three operations: reparse points mark links, `CreateDirectoryW` reports ERROR_ALREADY_EXISTS, and "not found" counts as removed. The interface and the faulty wrapper probably need matching entries too, which I still have to check. Tests should pin down a few cases: status follows a link to a folder while link status does not; a second create of the same folder reports that it already exists; removing a missing folder succeeds; removing a non-empty one fails.